The inline-middleware contract is awkward and is exposed in the public pipeline interface. `before` takes a request, a carry out-parameter and an optional answer out-parameter, and it returns a separate verdict enum. Nothing stops a middleware from returning "answer" without filling the answer. The contract needs a form where the verdict itself holds what it needs, and it should stay an internal detail of the built-in middlewares instead of part of the pipeline's public surface.

Today TrustHosts, like the other built-ins, derives from pipeline::InlineMiddleware. Its `before` fills a Carry and an optional Result<Response> through references and returns pipeline::Verdict. In run_befores, "answer" is read from the out-parameter and "wait" is a bare enum value. That means the verdict and its payload can disagree, and callers have to construct empty slots they rarely use. I'm moving the contract into middleware::detail and making Verdict a variant of Pass, Answer and Wait. Pass carries the Carry, and Answer carries the Result<Response>. That way `before` takes only the request, and an answer can't exist without its response.

For this header, that means including the new detail header, switching the base class, and narrowing `before`'s signature. TrustHosts has no after half, so nothing else changes here. Its implementation needs to return Answer holding the 400 "Bad request." and Pass otherwise. Tests should pin down that an untrusted host still gets that 400, while a trusted host, or the `local` and `testing` environments, passes through.